Exporting the per-server online-user metric walks every online user while holding the table, and the pipeline waits the whole time. With many users that stall keeps growing. The export should cost about one step per server, however many users are online, and report the same totals.

Right now `pipelineFamilies` takes the table through `readOnlineUsers` and visits every `OnlineUser`. It only looks up `m_slotsByText` again when `ServerIPAddress` differs from the previous user's, so it saves work only when users of one server sit next to each other in the list. Either way the cost grows with the number of users. Since the table already sees every add and remove, I will keep a count per server inside `OnlineUserTable` and have the metric read those counts. It then does one lookup per server, and servers with no slot still go to the extra last slot. The keys have to be owning `std::string`s, not views into list nodes: the node a key points into can be erased while other users of that server remain.

The invariant I rely on is that the counts always match the entries. `RemoveUser` decrements and erases the key when the count reaches zero, and it dereferences the lookup without checking, because the count must exist. `removeServerUsers` erases the key first and skips the walk when nothing was counted for that server. `AddOrUpdateUser` still needs a look: if an update path can change a user's `ServerIPAddress` without going through remove and re-add, the counts would drift. Tests should check counts after adds and removes, that a server's key disappears once its last user leaves, that `removeServerUsers` clears both the entries and the count, and that the exported totals equal a full walk of the users, including servers with no slot.